The same "is this path an existing directory" check is copied privately into several filesystem sources, one copy under a different name. I want a single shared check that all of them use. Duplicated checks drift apart, and the TMPDIR handling must stay consistent everywhere.

Right now this file has its own anonymous-namespace IsDirectory. It stats the path through Sys() and tests S_ISDIR. TempDirectory uses it to decide whether TMPDIR names a usable directory, and falls back to /tmp otherwise. The file-operations source has an identical helper, used for MakeTempFile's TMPDIR choice, ShellMakeDirs and ShellMove. The copy source has the same body under the name IsDirectoryAt. Three copies of one stat call is the problem. TempDirectory and MakeTempFile both judge TMPDIR, and they should not be able to diverge.

I'll expose one IsDirectoryPath from the file-ops header and define it there, next to MakeTempFile. I'll drop all three private copies and include that header here. Since it uses stat rather than lstat, a symlink to a directory still counts, and the header comment should say so. ShellMove's lstat of its source is a separate check and stays as it is. The tests still repeat the TMPDIR save-and-restore dance in each fixture, so I'll fold that into a ScopedEnv helper. Tests should pin down that a TMPDIR naming a non-directory falls back to /tmp, while a real directory is used.